The MC_LOG input is called "spec" in some places, while the parse declaration, its definition, the startup code that reads the environment variable, and the tests should all use one clear, matching name for it. Mixed naming makes the level-parsing code harder to read and search. Behaviour must not change.

Today log_levels::parse takes its input as `spec`, in both the declaration and the definition. The startup code in level_state names the getenv("MC_LOG") result `spec`, and the MC_LOGTextSetsLevels test keeps each input in a row field `spec`. The test's own name talks about "MC_LOG text", and the value really is just raw text. So I'm renaming it to `text` everywhere: the parameter in the header and the definition, the local in level_state, and the row field in the test. That keeps the test wording and the code in step. I'm renaming rather than adding a type or wrapper, because nothing about the value changes, and a new type would add weight for no gain.

This is purely a name change. The null check that returns 0, the comma walk, the refused count and the stderr warning text stay exactly as they are. The existing table-driven test already pins the parsed levels and the refused counts, so it needs no new cases. It just has to read `r.text` and still pass. I'll grep for any remaining `spec` that refers to this input, for example in comments.